Every frame is repainted in full today: the whole buffer is filled white and the entire element tree is painted, even when only a caret blinked or one button changed its hover look. Only afterwards does the window find which rows differ and copy those. On large windows this costs CPU for every small update. I want a frame to repaint only the parts of the window that actually changed since the previous frame, with output identical to a full repaint. Tests need a way to check that.

Right now `WindowState::draw` does everything in one long body. It builds a new `Frame` and lays it out, carries hover state over, and runs canvas prepaints. It then resizes `buffer_` if needed, fills it white, paints the root and the anchored layers, and hands the buffer to `qwindow_->present`. `present` then compares the frame with what the backing store shows, row by row, to find changed bands. So painting is always whole, and the saving happens only at copy time, after paying for a full comparison. The fix is to know beforehand what changed and to paint only that.

The tree already has the raw material for this. While building, each element is matched against the element at the same place in the previous frame, but `state.previous` is only kept when the whole subtree fingerprint matches, and it is cleared after layout. I need a second link that survives into painting whatever the fingerprint: `state.prior`, set from `context.previous`. I also need the element's own fingerprint without its children, stored as `own_fingerprint`. A separate damage routine, `damaged_area`, can then walk the tree, compare each element with its prior, and return a `QRegion` in window points. Images are compared by their decoded image pointer, which I pass in through a callback to `app_.image`. Canvases are opaque, so they get an opt-in `paint_key` that is set through `Window::set_paint_key` during prepaint. For that to work, `prepaint_frame` has to record which canvas is prepainting. `set_next_input_handler` must also accept calls during prepaint, not only while a painter exists. Hover is tricky because it can change after a frame is painted, so I record `painted_hovered` in `paint_tree` for the next diff to see.

I'll split `draw` into phases: build, layout, hover carry-over, prepaint, damage, paint, present. That makes the ordering explicit: damage has to come after prepaint, since paint keys are set there, and before paint. `damaged_since` returns nullopt to mean "paint the whole window" in several cases. Those are a resized buffer or changed device pixel ratio, no previous frame, partial frames switched off, and a `whole_next_` flag. `build_frame` sets that flag when there is no `previous_root`, because pixels painted in other fonts say nothing about this frame. A fractional scale also forces a whole frame, because a rectangle in points then doesn't cover whole pixels and clipping would leave seams. The region is also clipped to the viewport.

In `paint_frame`, if the damage's bounding box covers more than 0.6 of the viewport area, clipping costs more than it saves, so I paint whole. Otherwise I set the clip region, fill the bounding box white, and have `paint_tree` skip `paint_node` for elements whose `paint_extent` misses the damage. I still recurse into children, because a child can stick out of its parent. `painted_part` lets painting code limit expensive work to the damaged box.

`present` no longer diffs rows. It takes the region and copies just those rectangles, so the old `changed_bands` and `copy_bands` go away in favour of `store_image_like` and `copy_rect`. An empty region presents nothing. A nullopt region, or a store that isn't current, still copies everything.

For tests, `check_partial_frames` repaints every partial frame whole after the fact and counts the frames with any pixel difference in `partial_frame_mismatches`. A test should drive hover changes, text edits, images loading, canvases with and without paint keys, and elements appearing and disappearing, then assert zero mismatches. It should also check that a resize or a first frame paints whole.